A few pixel-storage and window tests put GoogleTest assertions directly under an `if` or `else` with no braces. Some compilers probably warn about this because of the way the assertion macros expand, and a build that treats warnings as errors then fails. The tests should build cleanly in strict builds on every platform. They should check exactly what they check today.

The block-size test picks between two expectations without braces. When `kPixelStorageMapsLargeBlocks` holds and `bytes >= kPixelStorageMappedMinimum`, it expects `PixelStorageMappedBytes()` to grow by at least `bytes`. Otherwise it expects the count to stay at `mappedBefore`. The large-map test and the window-closing test each guard a single `EXPECT_GT` or `EXPECT_GE` with a one-line `if`. GoogleTest's `EXPECT_*` macros probably expand to statements that carry their own `if`/`else`, so an unbraced `if`/`else` around them can look ambiguous to the compiler. That is the likely source of the dangling-else style warnings.

I could restructure the checks into a single expectation with a computed value, or silence the warning for these files. Both change more than needed, and the first makes the failure messages harder to read. Adding braces to each branch is the smallest fix and keeps every assertion and its `<< bytes` message as it is. Behaviour must stay identical. Where `kPixelStorageMapsLargeBlocks` is false, the `else` branch still has to run and assert that nothing was mapped. The window test needs the same treatment. I should still search the rest of the tests for the same unbraced pattern. No new test is needed; the existing ones should pass unchanged in both configurations and compile without the warning.